The unit tests and the differential fuzz target each carry their own copy of the code that checks what the contact search reports. Each copy checks that every pair is reported once, that its distance matches `dist` exactly, and that pairs arrive in the documented order. Each also runs its own brute-force scan. The two copies have already drifted: they encode the "cell further out" position differently. I want one shared definition of these checks and of the brute-force reference, used by both harnesses, so that the tests and the fuzzer always hold the search to the same contract.

Today the test's `searched` builds the grid, assigns points and walks `for_each_contact`. For each pair it does three things. It checks with `EXPECT_*` that the reported distance equals `dist` on the raw coordinates. It inserts the pair into a set to catch repeats. It builds an order key from A's cell, the A index, the position of B's cell in `build_neighbour_valid`'s list, and the B index. A separate `brute_force` collects every pair within the cut-off. The fuzz target repeats all of this with `FUZZ_CHECK`. The two differ only in how they key a B cell that is not in the neighbour list: the test uses `n_near`, the fuzzer substitutes 27. For a fixed cell and A index, both values sort after every listed position, so the two versions agree on order. That agreement is accidental, though, and it is exactly the kind of thing that drifts.

I'll move the pair set type, a grid-taking `searched` and `brute_force` into the shared point helper header that both already include. The real difference between the harnesses is how a failure is reported: gtest's non-fatal `EXPECT_TRUE` versus `FUZZ_CHECK`. So the shared walker should not assert itself. It takes a reporter callback that receives a pass/fail flag plus the two indices. The test wraps it in `EXPECT_TRUE` with the indices in the message, and the fuzzer in `FUZZ_CHECK`. This keeps gtest out of the header and out of the fuzz build. Making the header return a list of failures would also work, but it is clumsier and loses the per-pair report.

The test's cut-off-based `searched` shrinks to building the grid and delegating. The fuzzer calls the shared walker and compares the result with the shared `brute_force`. The includes for algorithm, set, tuple and geometry move with the code; I still need to confirm that `dist` stays reachable in the test for the pinned-distance case. The shared version must keep exact float equality on distances, the inclusive `<=` cut-off in the brute force, and a strictly increasing key, starting from a sentinel that precedes any real key. The existing pinned-distance and search tests, plus a fuzz run, should pass unchanged.